When a form opens as a sub-window, it can come up too small: some of its controls are clipped or lie outside the window, and it can even sit partly beyond the frame's area. Every control should show at full size within a window placed where it can be reached. The first list should take the focus when nothing else has claimed it. Enter and Escape should press the form's default and cancel buttons.

Today the controller builds the content (a form layout inside a vertical box, possibly with tab pages) and puts it in the sub-window. Nothing makes the sub-window at least as large as what the content asks for. When controls arrive or change after the window is first shown, the frame keeps its old size and clips them. I want the window to grow to its size hint. That has to wait until the current turn of the event loop has laid out its changes, so I'll schedule the fit once, with a fit_pending_ flag, so that many changes in one turn lead to a single fit. Placement then goes through a Reachable(QRect) helper. It moves the rectangle and shrinks it until it fits its room, which is the MDI area or the screen for a top-level window, with the title bar still inside.

PressNamed pushes only an enabled, visible button, the way a click would, so the Enter and Escape handling can use it. FocusFirstList runs only when nothing holds focus yet. A test should open a tabbed form and check three things: every control is at least its minimum size hint and lies inside the window, the window lies inside the area, and Enter presses the default button while Escape presses the cancel button.